When the main window is restored from its saved placement, it can come back with its title bar above the top of the screen, or almost entirely off to one side. Then there is nothing to drag it back by. Restoring should always leave the title bar reachable: its top edge inside the available screen area and enough of its width on screen to grab. A window already placed sensibly must stay exactly where it was saved.

RestoreWindowPlacement clears the maximized and fullscreen states, calls setGeometry with the saved rect, and re-maximizes if needed. Nothing checks that the frame ends up inside the screen's available area, so a saved position from another monitor layout, or one above a top panel, leaves the title bar unreachable. I can't clamp the saved rect directly. It describes client geometry, and the frame margins are only known after the window manager has framed the window. So I poll with a QTimer every 50 ms until the window is visible and its windowHandle reports non-null frameMargins. I give up after 40 tries, then delete the timer. Maximized and fullscreen windows, and a null screen(), are left alone. Only then do I compare frameGeometry against screen()->availableGeometry() and move if needed.

The geometry itself goes in a free function, TitleBarInside, declared in the header so it can be tested without a window. It clamps y between the area's top and its bottom minus a 100-pixel reach. It clamps x so that at least 100 pixels of width remain inside. An empty area returns the frame's corner unchanged. A frame larger than the area has its top edge pulled inside. The test should cover these cases: a frame already inside, a title bar above the top, a frame mostly off the left that still has enough showing, one with too little showing, one past the right and bottom, an oversize frame, and an area whose top is offset by a panel.